Indexing a drive lists one folder at a time on one thread, so slow disks leave the walk waiting on every folder. The walk should be able to read folders ahead on another thread, giving exactly the same lines and progress rows. Three other faults need fixing too. Mounted volumes are skipped along with links and junctions. Folders whose names the recorded form cannot spell are looked up by that form and never found. A folder reached twice, through two mounts or a mount that holds its own parent, is listed again. If a listing throws, the error should surface when the walk reaches that folder.

Today the walk is a pair of free functions. WalkFolder takes a path the first time and nullptr after that, and returns 1 while folders are left and 0 once the queue is drained. WalkTree loops over it. Both write to the IndexWriter passed in. The tests watch progress through a BeforeEntry hook on the fake listing and have to drop repeated snapshots by comparing EntryCount. OpenListings is a plain counter that the tests read after the walk. None of this survives a second thread. A counter touched from two threads needs guarding, and a hook inside the listing would fire on whichever thread lists the folder, not where the progress is written.

So I am making the walk an object, FolderWalk, built from the stream and a read-ahead mode. The hooks, AfterEntry and BeforeFolder, belong to the walk and fire on the walking thread. The fake listing gets thread-safe accessors, OpenListings(), Patterns() and ClearPatterns(). It also gets per-folder fields for a disk name, an identity, a mount flag and a Throws switch. I will not keep free functions with a hidden thread: the walk owns the thread and its listings, so tests reset the walk before checking that no listing is left open. The folder queue probably has to carry both the shown path and the disk path, and hand out each folder's own listing in order.

Every existing test becomes a value-parameterised test run once on one thread and once with read-ahead, and each must give the same result in both modes. The row-by-row example keeps its rows exactly. The dot-name, large-size, space, deep-path and failure cases stay as they are. Only the calls change to the walk object. The include paths move to the tests/indexer form.

The new behaviour needs its own cases. A reparse folder marked as a mount point is now followed, so QueueLength becomes 2, while the plain link and the file link still get only a line. Folders whose recorded names are "??" or a best-fit spelling are listed by their disk names all the way down, but lines and status show only the recorded form. I assert that no status holds the raw disk bytes, and that the fourth status reads "[4: 1/4] r\??\?". For folders met twice, r, once, again and parent are given identities so that again matches once and parent matches r. All three subfolders are queued, so QueueLength and ReadPos are both 3, but again and parent must not be listed again. Only once\parent and once\inside follow.

The throwing case is the subtle one under read-ahead. The listing of b may fail on the helper thread well before the walk gets to b. The error has to be held and rethrown at b's turn. That means ReadPos is 2 at the throw, c's line already written from r, no lines from b or c's contents, and every listing closed once the walk is destroyed, including any listing read ahead for c.

Finally, the scripted trees are too small to stress ordering, so I add a seeded random tree of realistic shape. It has up to roughly 4000 entries, mostly small folders, an occasional crowded one of 300 files and some unlistable folders. For seeds 1, 2 and 3 I require more than 1000 lines, the same lines in both modes, and the same snapshot sequence taken before every folder and after every entry. That last check is what shows the read-ahead changes nothing that anyone can observe.